Diagnostics published by the language server can point to only one place. Some problems involve a second spot in the same document, such as an earlier declaration. Editors should show that spot with its own note, so users can jump to it without searching.

Right now Server::Analyze turns each Diagnostic into JSON carrying range, severity, source "korvid", message, and an optional code. It then publishes them through textDocument/publishDiagnostics. The struct has nowhere to hold a second location, so any secondary position has to be folded into the message text. Editors can't navigate to a location buried in prose. LSP already defines relatedInformation for this: an array of entries, each holding a location (uri plus range) and a message.

I'll give Diagnostic an optional pair of Range and string, defaulting to nullopt so existing producers compile unchanged. In Analyze I'll emit a one-element relatedInformation array only when the pair is set. I'm using the document's own uri because the note always refers to the same document. That means a single optional is enough rather than a vector of arbitrary locations. Diagnostics probably needs a look to fill the field where a second site is known. Tests should check that the key is absent when the pair is unset, and that when it is set the uri, range and message are correct.